The two export files are saved in the transfer-file code page, but reading them back does not always give the same text. A directory or field label such as "Ã©" comes back as "é", because its code-page bytes also happen to be valid UTF-8. Reading should return exactly what was written. A file that an editor saved as UTF-8 with a byte-order mark should still read correctly.

Right now readItems passes the whole file through DecodeText and then into ParseQuotedItems. Judging by the symptom, DecodeText probably accepts the bytes as UTF-8 whenever they are valid UTF-8 and only otherwise falls back to the code page. That guess is wrong for our own files, which are written in the code page. "Ã©" is C3 A9 in cp1252, and C3 A9 is the UTF-8 encoding of "é", so the text changes when it is read back. I can't make the heuristic smarter, because valid-UTF-8 cp1252 text can't be told apart from real UTF-8. So I'll read the file as cp1252 by default. Only a leading EF BB BF byte-order mark means UTF-8, and in that case I decode the rest with DecodeText, without the mark. I'll also stop treating a failed readAll as an empty file: if f.error() is set after reading, I return nullopt.

The header comment for the export files should say that both files are written and read in the code page, with the BOM exception. The test should write each of several strings ("Ã©", a path containing "Ã¼ber â‚¬", "MÃ¼ller Ã") through both the output setup file and the field labels file, and check that every one reads back unchanged. A second case hand-writes a BOM-prefixed UTF-8 labels file and checks that it reads as "Müller".